Music started from the message window, either with its play button or when a message is loaded, ignores the volume and mute choices saved in the Options window. Unless that window has been opened during the current run, playback comes out at the player's default level and is never muted, even when the user muted it earlier. Playback should always follow the stored volume and mute setting from the moment it starts.

Right now `Messages` calls `services_.music.Play()` directly in two places: the play button's click handler and the end of `load()`. Nothing on that path reads the "Sliders/Value" or "Checks/Mute" settings. The player probably picks them up only when frmOption applies them, so a fresh run that never opens Options plays at the wrong level. I'll route both call sites through one `play()` helper. It first applies the stored sound settings and then calls `Play()`. I'm not relying on frmOption having run, and re-applying before each play also keeps the player current if the settings change later in the session.

To turn a slider position into a volume I'll use `frmOption::VolumeOfPosition`, so the mapping stays defined in one place and isn't copied. The stored value can be missing, non-finite, negative or larger than the slider. If it is missing, I leave the volume alone. If it is NaN, infinite or negative, I skip it. Anything above 15 I clamp to 15, then round to an int. Mute is read as a whole number, and anything non-zero counts as muted.

A test should write the slider and mute settings, play without ever opening Options, and check the player's volume and muted state. It should also check that absent or garbage slider values leave the volume untouched.